On a machine with no sound device, playing a disc wastes a large share of CPU. libvlc keeps trying to open an audio output for every audio frame and prints an error each time. Playback should stay quiet and cheap when there is nowhere to play sound, and sound should still work once a device such as a headset appears.

The engine file only hands out the shared libvlc instance through vlcInstance(). Nothing checks whether the machine can play sound. When there is no output, libvlc retries opening one about 30 times a second, which costs roughly a third of its CPU time. The fix I want is to pick the "adummy" output per player when there is no sound. For that, the player code needs a cheap yes/no check. I'm declaring it in the header, next to vlcInstance(), and putting it in this file. The check counts sound as available if PULSE_SERVER is set, or if XDG_RUNTIME_DIR contains pulse/native or pipewire-0. Failing those, it looks for an ALSA playback node matching pcmC*p under /dev/snd, with QDir::System set so the device nodes are listed at all.

I'm not caching the result, because a headset can be plugged in later. libvlc keeps its audio output choice per player, so the caller records m_playerHasSound. Play() then releases and rebuilds the player whenever the answer has changed. An unset or empty XDG_RUNTIME_DIR should just fall through to the ALSA check. A test should pin down that a sound server socket, or an ALSA playback device, each makes the check return true, and that neither does not.